On Windows the remote's artwork helpers, which return an image's resource path and paint an image into a rectangle, cannot be used from outside the shared library they are built into. Anything that links against it and calls them fails to build. They should be usable there as on other platforms.

The header declares RemoteImagePath and PaintRemoteImage as plain free functions. Where the library is a shared build with default symbol visibility, that is enough. A Windows DLL, though, exports only what is marked, so callers in another module, probably the tests or the main program, get unresolved symbols. The enum RemoteImage needs nothing, since it is only a type. The project already has an export macro, LENVARI_DLL_EXPORT from dialogs/Export.h, so I include that header and mark both declarations. I prefer this to turning on export-all-symbols in the build, which would differ from how the rest of the code exposes things.

The definitions stay unmarked. Each implementation includes this header, the SVG one and the new PNG one for builds without an SVG renderer, so the attribute carries through from the declaration. The other Windows fixes for path separators and CR LF are separate. A test should call both functions from outside the library and still link on Windows. It should also check that a missing resource paints nothing.